The conversion table test converts every input into every output and checks the result against a reviewed table. It does not check that converting to DC1-Z, which can hold every field, loses nothing. A value could be dropped, or an empty value could come back as 0, and the table would not catch it. Add a check that each input converted to DC1-Z reads back as exactly the records it was read as. Extend the file's description so it also says that some values in the fixtures are 0, not empty.

Today the table test writes each input into each output and compares one combined text with a reviewed file. That table records what outputs cannot hold and what they tell. It does not state the stronger promise for DC1-Z: because that output has a place for every field, a round trip through it should be the identity on the records. A regression that turns an absent target height into 0, or drops a 0 height, would not necessarily change the reviewed table. This matters especially now that the writers tell when heights are left out. So I want a separate test rather than more rows in the reviewed table.

For each input (kDc1z, kCsv, kMeasure, kDxfIn), I convert the fixture to kDc1zOut in a temp folder using the same writers and CSV options as the table, and assert that the conversion status is Done. I then read the source with test::ReadWithMovrel and read the written file back the same way as kDc1z. Only the records are compared: I drop the first line of each reading, which probably names the format and would differ between them. I also require the source reading to be non-empty, so two empty readings cannot pass.

The fixtures need both cases, empty values and real zeros, such as a point at X 0 and height 0 with a target height of 0. The file's header comment gains that note. SCOPED_TRACE on the input file name identifies which input fails.